The tests that drive the tesk-host binary each carry their own copy of the same helper. It forks a child, points stdout and stderr at a file, gives the child a home directory of its own, waits for it, reads back what it printed and returns the exit status. This test of a bundle with a scripted GUI is one of those copies. The duplication should go, so that every test starts the host the same way and any fix to that behaviour is made in one place.

Today the fixture's host method does all the process work itself. It puts TESK_HOST_BINARY in front of the arguments and builds an argv. It forks, and in the child it opens dir/out.txt, dups that onto file descriptors 1 and 2, sets HOME to dir/home and execs, exiting with 127 if anything fails. The parent waits, loads the file into out through a local readText, and returns WEXITSTATUS, or -1 if the child did not exit normally. This file needs fcntl.h and sys/wait.h only for that method.

I want one shared helper, runHost, in a header under tests/engine/module that the host-driven tests include. It takes the arguments, the test directory and the output string. The fixture's host then becomes a one-line forward to it and takes its arguments by const reference, so the helper probably makes its own copy before adding the binary path. Keeping host as a thin wrapper means the test bodies that already call host(...) and read out stay as they are. readText goes from this file along with fcntl.h and sys/wait.h. unistd.h stays, because other code here may still use it, and that needs a look.

The shared helper must keep the current behaviour exactly: the output file under the given dir, HOME set to dir/home, both streams captured, out filled even when the run fails, and -1 on an abnormal exit. The existing assertions on exit codes and printed text then act as the regression test. The other tests that had their own copy need to switch over too.